Reading a whole file reports failure only as a message string, so callers spot "not found" by comparing against a fixed message text. Callers should be able to tell why a read failed, for example file missing versus other errors, without depending on wording.

Today ReadWholeFile returns a std::string: empty on success, otherwise a message. ReadFileChecked and ReadFileLevels compare that string to kFileNotFound to treat a missing file specially, and ReadResumeFile's test does the same. That ties control flow to message text. I am changing the read to return a result that carries both an error code and the message, with FileError::kNotFound as the case callers care about. Keeping the message inside the result lets ReadNblFile and ReadFileChecked still pass the text up unchanged, and an Ok() check covers the callers that only test for success.

The tests in this file only check that a read succeeded. They now compare the result's message to "", and the rest of each test stays the same. Other test files need the same edit. The resume test should assert the not-found code rather than the text. ReadFileLevels gets an early return for an empty path, which probably goes with the clipboard now being named by LevelPlace::Clipboard() instead of "" in the level writers. That needs a look alongside this.